The layer and system split tests only partly pin what they cover. The layer round-trip case checks rate, thickness, max power, time, film and output, but never Slew_Rate1, Start_Mode or the two ramp-enable flags. A slip in any of those would reach the stored record unnoticed. The system test checks two input event names and a few relay pocket names, so a wrong or shifted entry elsewhere in the lists would pass. I want the same load-and-store table to cover those fields, including out-of-range start modes, and the event names spelled out over a wider stretch.

Today the LayerSplit case table drives LoadLayerEdit on a hand-made record and then stores it back. It has three rows: "limits", "above" and "below". They exercise the rate, final thickness and max power spinners and the time, film and output fields. Nothing in the table sets Slew_Rate1, Start_Mode, Ramp1_Enabled or Ramp2_Enabled. Whatever LoadLayerEdit and the store path do with them goes unchecked at this level. The widget-level layer editor test touches some of them, but only through one hand-picked path.

Slew rate is edited with the same whole-and-tenths pair as max power, so the simplest check is to feed it the very value each row already gives Max_Power1. I then expect the same stored power back, with no new column. That reuses the existing oddities as well. 100.0 comes back as 0.0, because the whole part lands beyond its spinner. -0.5 comes back as 0.5, because the -1 whole part stays off its spinner while the tenths fit. If slew rate took any other route, those two rows would catch it.

Start mode needs its own input and expected columns. I add them next to the existing int groups rather than making a separate test, so each row keeps reading as one record going in and one coming out. I pick values that press on both sides. The "limits" row uses 1, "above" uses 2 and "below" uses -1. The first two should be stored as 1 and the last as 0. I should confirm against the store code that this is its actual rule, not just a guess, before fixing the expectations. The existing comment about the output field keeping the old 3 still applies, so I leave it where it is.

For the ramps I set both enables to 1.0 in every row. Then I assert that e.rampOn[1] and e.rampOn[2] load as true and that both are stored as 1.0. This matters because the window test is moving to start with ramp 1 off and turn it on by clicking. So this split test is where "already on stays on" gets pinned, without any clicking in the way.

On the system side, checking only indices 30 and 44 of the input names says little about the neighbours. I compare a joined run instead. For inputs that is indices 30 to 33, from "Start Process 25" through "Zero Time", and the tail from 44, which must be exactly "Interlock,None". For relays it is fifteen entries from index 12, "All Crystal Good" through "Dual Xtal Shtr 3". Comparing joined strings gives one readable failure that shows the whole stretch. The existing size asserts of 46 and 69 and the pocket-code formula check stay as they are.

Other tests move alongside. The system editor test now expects relay type 5 to read "Sensor 1 Shutter", and expects a relay combo picked at index 68 to be stored as type 69. It also expects that typing a Max Freq equal to Min Freq pushes Min down to 5.9. The layer editor test switches which ramp starts enabled and which sensor and output get clicked. It also now expects Ramp1_Time 91 and Ramp1_Start 1.0 after nudging the time and final-thickness spinners. These tests should pin the full stored values and the exact name strings, so a future off-by-one in the tables fails loudly.